In CheckJobFile, the requirement that the job schedule has one row per item sits on one very long line, which is harder to read than the checks around it and probably runs past the project's line-length limit. It should be wrapped to the usual width, with no change in behaviour.

CheckJobFile checks that job::JobSchedule(*read.job, results) has as many rows as read.job has items. It does this with a single ZORVIK_REQUIRE call whose condition and message "an item without a line" all sit on one long line. The other checks nearby fit the usual width, so this one stands out and probably breaks the formatting limit. The fix is only about layout. I break the call after the comparison argument and line the message argument up under the first argument, as a formatter would.

The other ways to shorten it would change meaning or add noise. I could shorten the message or pull the schedule into a local variable, but the message text may be matched somewhere, and a local would alter the structure for no real gain. The condition, the message and the order of the checks all stay exactly as they are. Because nothing changes in behaviour, the existing tests for CheckJobFile should pass unchanged, and no new test is needed.